When the operator picks a material grade in the material window and a size row in its table, then presses SEÇ, only the grade is taken along. The specimen windows (tensile and anchor-bolt) start from the table's first row instead of the highlighted one, so the operator has to choose the diameter again. The highlighted row should become the size the tests are set up with, and a test whose grade changes should take the size too. When the material window is opened again, it should highlight the row that the working record already holds.

Right now BTamamClick copies only the chosen grade record into SecilenMalzeme, sets MalzemeSonuc and accepts. MalzemeBilgileriAl then passes the grade and file name to MalzemeBilgileriAktar. That function fills Malzeme_Calisan, Cekme_Calisan.Mlz and Hasir_Calisan.Mlz, so no size ever leaves the window. The specimen windows probably fall back to the first row because Malzeme_Boyut in the working records is never set from here. FormActivate selects the grade but leaves the table with whatever current cell it had.

At SEÇ I will read NBoyutTablosu->currentRow(), turn it into the 1-based Cap index, and store that row in a window member SecilenBoyut. I take the row only when it lies between 1 and MalzemeSatirSayisi and has a positive Boyut1. Otherwise I store an empty CapKutleBoy, so a blank or unselected row counts as "none" and not as a zero size. MalzemeBilgileriAktar gets the row as an extra parameter. It writes it to Cekme_Calisan.Malzeme_Boyut, Hasir_Calisan.Malzeme_Boyut, and the slot's Malzeme_Boyut when the slot's grade is replaced. Passing the whole row, not just an index, means the windows receive the diameter and the minimum mass directly. The mass is what the tensile window shows as its minimum. Its existing tests in other files need the new argument.

For re-opening, after FormActivate picks the grade I clear the current cell first. I then highlight a row only if the displayed grade's name matches Malzeme_Calisan, the working Boyut1 is positive, and some Cap row has exactly that Boyut1. Without the name check, a different grade with the same diameter would look chosen. Clearing first keeps a stale row from leaking into the next SEÇ. Tests should pick row 1 of A615M Grade 420 and check that the tensile window starts at 12.7 with 0.934. They should check that an anchor-bolt tube row gives 16.0 and an inner diameter of 10.0. A re-shown window should highlight the same row.